The sign-in limit test can't tell whether attempts are really slowed per address and per account. It makes every attempt as one name from one address, so a single shared limit would pass just as well. It also depends on the default allowance, and on no attempt coming back while it runs. The sign-in rate and burst should be settable when the server starts. The test should then show three things: one address trying many names is stopped, one name tried from many addresses is stopped, and a new name from a new address is still checked at once.

Today the test adds alice, starts the server with defaults and signs in with wrong passwords, at most 12 times, stopping at the first 429. It expects exactly 10 refusals with 401 and a Retry-After header on the 429. It also expects that the right password afterwards yields no cookie. Every attempt uses the same name and, in effect, the same address. So the test would pass if the server kept one combined counter, or only a per-address one, or only a per-account one. The count of 10 is tied to whatever the default burst is. It also quietly assumes no allowance refills during the loop.

To tell the two limits apart, I need to vary the name and the address separately. The helper SignInAs can already log in and report the refusal. I'll give it an optional address that it sends as an X-Forwarded-For header on the login POST. The server is then started with forwarded-for trusted, so that header decides the address. On the server side, Create fills both perAddress and perAccount from a single config.web.signIns setting. That means the command-line parsing for the rate and burst into that setting probably needs a look as well. I'll start the test server at one attempt a minute with a burst of 3. With one token a minute, nothing refills within the test, so the counts are exact rather than hoped for.

I'll write the two scenarios as a small table, each with a lambda that maps the attempt number to a name and an address. That needs the functional header. The alternative is starting a separate server per scenario, but I'd rather keep one server and keep the scenarios apart by using fresh keys. The first case uses names guess0 through guess3 from 10.0.0.1, so only the address limit can trip. The second case uses alice from 10.0.1.0 through 10.0.1.3. Neither alice nor those addresses appeared in the first case, so only the account limit can trip.

In each case the first three wrong passwords must get 401. The fourth attempt must get 429 with a Retry-After header, even with alice's real password. That matters most in the second case, where it is alice's own account being slowed. In the first case, the fourth attempt is a guess name from the spent address, so there it shows the address limit applies whatever name comes in.

Finally, carol from 10.0.3.1 with a wrong password must still get 401 straight away. That pins down that the limits don't spill into each other or into a global one: a new address and a new name are checked immediately, even after both earlier buckets are empty.